When a title set's IFO file is there but is not a usable file (empty, a named pipe, or a link to a device like /dev/zero), the engine refuses it as "no file" or as an empty input, even though a sound backup copy sits beside it and the preview plays from that backup. The engine, the probe program and the preview should judge a title set the same way, by its copies. Separately, in a sandbox without /proc, a clean title set should still convert. A damaged one should fail with a message that names the backup copy and says /proc is not mounted, not a bare "No such file or directory".

Going by what has been reported, the engine decides too early that an IFO file is unusable. An empty file, a FIFO or a symlink to /dev/zero is rejected before the backup copy is ever considered. Meanwhile the preview's path falls back to the BUP and plays the title set. So one title set gives three different answers depending on which part of the program looks at it. The engine and the probe program need to treat "not a regular, readable IFO file" as one more kind of damage that sends them to the backup, as a failed check already does.

The second problem is environmental. With no /proc mounted, the engine could not locate its back end, probably because it finds its own executable's folder through /proc/self. The reading of the backup copy for a damaged IFO also seems to go through /proc in some way. The failure then surfaces as "cannot read the title set's checked IFO file" with ENOENT, which tells the user nothing. I would rather not paper over this by guessing paths. The clean case has to work without /proc. The case that truly needs it has to fail with an error that names both the backup copy VTS_01_0.BUP and the reason, "/proc is not mounted". It should exit nonzero and leave no target file behind.

The engine and probe changes live in other files. What I am settling here is how these fixes are tested in the title-set file tests. The existing approach of reproducing each failure directly, rather than mocking the check, fits well.

For the non-file cases I build each variant from a fresh copy of the set through TitleSetEditor. The variants are an empty write, removing the file and creating a FIFO with mkfifo, and removing it and symlinking /dev/zero. Both a FIFO and /dev/zero can hang a reader forever: opening a FIFO blocks, and reading /dev/zero never ends. So every run is bounded by kGuardMs and killed with SIGKILL if it overstays, and a hang then shows up as a failure, not a stuck suite. For the engine run, the test pins exit code 0 and a video stream of about 2.0 seconds in the target. For the probe program, it pins a zero exit and a record containing "probe 1\n" and "video 352 288 ", meaning it read the title set from the backup with the set's own picture size.

For /proc I use /usr/bin/unshare -rm, mount an empty tmpfs over /proc, and exec the engine from there. This needs user namespaces, which some systems forbid. So I first check that unshare exists and that /proc/self really vanishes under the mount, and skip otherwise. ASan and TSan read their options and check leaks through /proc, so under those sanitizers the test skips as well. Two cases share one loop. The clean set must convert to a 2-second video. The damaged one, made by writing 200 into the chain table, must fail with both message fragments and leave no target. The target is removed before each case, so a leftover from the clean run cannot mask a wrong result in the damaged one.

The engine's output in the namespace case goes through ChildProcess into a log file. That lets the log be attached to most assertions, which matters because failures there are otherwise opaque.